A backup should only read the books. Today it can change them. Suppose a copy of the program was killed after saving, so some saves sit only in the "-wal" logs of the register and the data files. A backup run after that may fold those logs back into the files, or alter or remove the logs. The books and their logs should stay byte for byte as they were, including when a half-made year lies beside them. The archive must still contain those logged saves and restore cleanly. A tool that is meant to protect the books must not change them behind the user's back.

The backup reads the register to learn which companies and years it must collect. For that, `registerCompanies` opens the register with `Database::open(reg)` in the default mode. That is probably a read-write connection. When it is the last connection to close on a file in write-ahead-log mode, SQLite checkpoints the log into the main file and may truncate or delete the "-wal". The same can happen anywhere else the backup opens a book the ordinary way. That still needs a look beyond the register. The snapshot and packing steps seem to handle the saves correctly, since the archive is meant to hold them. The trouble is the side effect on the live folder.

The fix is to have the backup read through the read-only mode of `Database`. For the register that means `Database::Mode::ReadOnly` in `registerCompanies`, and the same wherever else the backup looks into a book. I prefer this to checkpointing first and then comparing, or to copying the logs aside and putting them back. A read-only connection never writes, so no close path can rewrite the file. The `Database` layer already seems to offer the mode. Its own tests should pin down that a read-only connection sees the saves still in the log, refuses an INSERT with a `DbError`, and leaves the file and its "-wal" unchanged even as the last connection to close.

One edge case is outside this promise. A save cut short in a rollback journal is undone before a read-only reader reads the file. That is a different situation from a clean WAL commit, and I keep it in the database tests, not in the backup test. The half-made year, a leftover ".acctsC108.mdb.new", must also stay untouched. The backup has to neither remove it nor pack it as a year.

For the backup test I need books whose latest saves exist only in the logs. Going through `Database` would checkpoint on close. So the test gets a small helper, `commitInLogOnly`, that opens the file with plain sqlite3 calls. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, turns off the automatic checkpoint with `PRAGMA wal_autocheckpoint=0`, and runs the statements. The commit then stays in the "-wal", as a killed copy would leave it. The same helper is useful in the database tests, so each test file keeps a short copy. That means both test files include `<sqlite3.h>`. Whether the test targets already link sqlite3 directly still needs checking.

The new backup test creates year 2008 and renames its data file to the half-made name. It drops `DataDb` and `CompInfoDb` so nothing in the program holds a connection. It then logs one AccountHeads row in acctsC107.mdb and one CompanyProfilePart row in compinfo.mdb. Before running the backup it checks that the `booksFolder` listing contains both "-wal" files. After `writeBackup` it pins down four things: the listing is identical, `restoreProblems` reports nothing, and each extracted file holds its logged row exactly once. That shows the archive still captures what was only in the logs.

Last, I extend the file's opening comment. It now says that the books and their logs are left byte for byte as they were, so the list of promises matches what the tests check.